Running kelpad with --info prints what a cartridge header says about each file, but nothing about the game's pictures. There is no way to see from the command line where the box art, title screen or screenshot for a ROM lies, or whether an earlier download of them failed. I want --info to list those pictures and any failed downloads for each file. I also want an opt-in option, --download-pictures, that makes --info first fetch missing box art from thumbnails.libretro.com. That makes scripting and debugging picture lookups possible without opening the window.

At the moment the command-line parser knows --scan, --subfolders, --names, --dat, --info and --add. The Info mode in runWithoutWindow just calls printDetails with the info files, the catalogue and the two output streams. On the reporting side, printDetails is being taught to add picture lines, to take a mutable Catalogue so it can reach the picture downloads, and to accept a trailing downloadPictures flag that defaults to false. My part is to make that flag reachable from the command line.

I'll follow the pattern that --subfolders and --names already use. The Reading struct gets a download boolean. readOption sets it when it meets --download-pictures. combine checks that it only appears with Info mode and copies it into a new CommandLine::downloadPictures field. Then runWithoutWindow passes line.downloadPictures to printDetails. I could let --info always download, but that would start network traffic from what is otherwise a read-only inspection command, so the behaviour belongs behind an explicit option. I could also silently ignore the option outside Info. I prefer the same error form as the others, "--download-pictures goes with --info", so that a user who misplaces it learns why nothing happened.

The usage text also needs updating. The Info synopsis gains the optional flag, the --info description says it now reports where the game's pictures lie, and a new entry explains that --info first downloads the missing box art from thumbnails.libretro.com. The option is not tied to a position: readOption handles it like --names, so it can come before or after --info. It takes no value, so it does not go through takeValue.

Tests should check several things. --info --download-pictures FILE should parse to Info mode with downloadPictures set. Plain --info should leave the flag false. --download-pictures with --scan, with --add, or alone should each give the "goes with --info" error. The help text should show the new option. The download itself belongs to the reporting tests and needs network access, so here I'd only check that the flag reaches printDetails.